When a tool's progress figure, such as "45%", is split across two output reads, the percentage is missed or comes out wrong, so the progress shown can lag or jump. The figure should be recognised even when it arrives in two pieces.

Today ToolOutput::feed runs lastPercent over each incoming chunk on its own, with percent_ as the fallback. If a read ends partway through a figure, say "4" with "5%" in the next read, neither call sees the whole number. The first probably finds nothing, and the second may read only "5%". The fix is to remember the last few bytes of each read and put them in front of the next one before scanning. I would keep a short tail of fixed size, eight bytes, sized by the comment's "100% done" but its last letter, rather than buffering whole lines. The line handling belongs to line_, and a short tail costs almost nothing.

When cutting the tail, I take the smaller of text size and kTail so that short reads do not underflow. One edge needs care: the same figure may be scanned twice, once at the end of a read and again from the tail. That is harmless, because percentChanged only fires when the value differs from percent_. A test should feed "4" and then "5%" and expect a single percentChanged(45). It should also check that a figure repeated through the tail emits nothing new. A tiny first read shorter than the tail should work too. The header needs tail_ and kTail, and I am including <algorithm> for std::min.